When a scheme's login session expires, the warning "可能需要重新登录" is sent as one run-together line that also carries the instruction to log in again. It should read like other push messages instead: a caption that says what happened and a detail line that says what to do, counting no articles.

The warning must also not depend on how the program ends. If it crashes after the scheme is marked as needing a new login, the warning must still reach every channel, and it must not be sent a second time on restart.

Today the expiry check, as its status turns, pushes one message whose whole text is "方案3（会员版）可能需要重新登录，请在方案设置中点“登录获取”". It reaches every channel, even one that pushes only 关注词 matches. Folding the instruction into the caption breaks the usual shape of a message, where the caption states the event and the detail carries the rest. I want the caption to be just "方案3（会员版）可能需要重新登录", the detail "请在方案设置中点“登录获取”", and the count zero, since no article is involved.

The harder part is durability. The outbox now turns a stored round into one message per channel in one unit (FoldRounds over push_rounds). The health record that says a login expired is written separately, and probably the notice only exists in memory until something later hands it on. A crash in that gap can go two ways. If the health is already saved, the notice is lost, because on restart the status no longer "turns" and nothing tells it again. If the health is not saved, the notice can be told twice. So I write the notice into each channel's waiting messages in the same atomic unit that writes the expired health. That has to happen before the round's end gives anything to the sender. Queuing it with the round's articles would instead tie it to a fold it does not belong to.

Edge cases: the notice must still go to watched-only channels. It must be said once as the status turns, not every pass. And once a fresh login brings the scheme back, the ordinary outcomes return.

The existing test should check the caption, the detail and a count of zero on the last waiting message for the channel. I also want a new test that lets a session expire, runs one pass, and checks three things without relying on the sender having run. First, the channel's waiting messages already end with the notice. Second, a HealthBook reloaded from the database reports LoginExpired for scheme 3. Third, as many messages are then pushed as were written, so nothing is duplicated or dropped. The file's header comment should state the new promise too.